The invoice form has three problems. When an invalid invoice date such as 31/02/2026 is typed, a warning appears but the box is silently filled with another date, so a date nobody chose can reach the register. The date should stay as typed, with focus back in it, and SALVA should refuse it. A two-digit year should be read in the management year's century, with the usual confirmation for a year far off.

After one invoice is saved, typing another party should start a fresh invoice, with the next number and empty description and amount. The form must never report as saved an invoice the register does not hold. A tax code or VAT number typed for a party with none on file belongs to that invoice. It should be printed, and shown and printed again when the invoice is reopened, without changing lines whose code is on file.

Today the date check in the invoice form warns "ATTENZIONE !!!! LA DATA DIGITATA NON E' UNA DATA VALIDA " and then puts a different date into Text5. The current test pins that: after 31/02/2026 the box reads 09/12/2026. That is the flaw. The register keeps a date for every invoice, but it should be one the user chose, not a substitute. I want the typed text left alone and the focus requested back on Text5. SALVA must then run the same validity check and refuse with the same message, leaving the register empty, even when party, list entry and description are all filled.

Keeping the bad text in the box means SALVA can no longer trust that Text5 holds a valid date. It has to validate again on its own. The date parsing also needs care with short years. "1/12/30" should become 2030, which the form then flags with a message beginning "LA DATA DELLA FATTURA E' DEL 2030:". "1/12/26" should become 2026 and save as 01/12/2026 at the head of the register line. I'll assert only the prefix of the 2030 message, because the rest of its wording is not something the test should freeze.

The second problem is in Text8_Validate. Typing a new party after a save does not reset the form. The form probably still believes it holds the saved invoice, so the next SALVA reports success, or changes the wrong line, for an invoice that was never written. The fix is to start a new invoice, through the form's own nuova_fattura, whenever a different party is typed. A test should show the number moving to 2 and the description and amount clearing. It should also show that SALVA then adds a second line to the register and raises no messages. I drain the messages first so that the earlier prompts do not count.

The third piece concerns NERI, who has no tax code on file. The prompt is answered Yes so the VAT number can be typed into Text11. That code has to be stored with the invoice itself, or reopening it would show nothing and the reprint would lose it. I'll check the printed cell on row 10 for "C.F. / P. IVA " followed by the number, both right after saving and after reopening through cerca and Combo1. The register line must also stay unchanged for parties whose code is on file. Splitting BIANCHI's line on "*" should give exactly fatt::codice_fiscale fields, so the extra field appears only when a code was typed. That split needs plat::split, so the test file has to include the text header.

There are edge cases to pin down. The total must follow the new amount. With Check3 ticked and an amount of 1000, Text13 should read 1.105,00, which shows that trova_totale recomputes after the reset. I also want no leftover amount from BIANCHI's invoice. Printing after a reopen must not fail. If it does, the assertion on the job count should report the last message so the failure explains itself.

In the same area, the amount box now refuses bad input instead of formatting it, and the owner statement is drawn for an explicit name and record. Those have their own tests elsewhere. Here I keep to the date behaviour, the new-party reset and the typed VAT number, the three promises this form makes about what reaches the register.